The write-behind buffer hands every filled batch to its writer thread through a mutex and condition variable. Each hand-off takes the lock and wakes the other side, even when that side is already busy. With small batches or fast output, this bookkeeping costs a lot compared with the writing itself.

I want batches to pass between the caller and the writer cheaply. A thread should be able to look for work for a short, configurable time before it sleeps, and should be woken only when it is actually asleep. Bytes must still arrive whole and in order, and a failed write must still be reported to the caller.

Right now `submit` locks `mutex_`, checks `failure_`, and gets the next batch, either by allocating a spare while `spare_batches_` lasts or by waiting on `changed_` for `free_`. It then pushes `current_` onto `full_` and calls `notify_all`. `run` does the mirror image: it waits on `changed_`, pops from `full_`, unlocks to write, relocks, and pushes back to `free_` with another `notify_all`. So every batch costs two lock round trips and two broadcasts. A batch count of 1 or 2 gives two batches in total.

The cost comes from that design, not from the data. The batches form a fixed pool that cycles in order, so a deque, a vector and a lock are more than the job needs. I'll replace them with a ring of `max(batches, 2)` slots, which keeps the old two-batch minimum. Two 32-bit counters track progress: `handed_`, owned by the caller, and `written_`, owned by the writer. Unsigned subtraction gives the backlog across wrap-around. Slot memory is allocated when a slot is first used, the way spare batches are now. I could keep the mutex and just skip notifies when nobody waits, but that still takes a lock on every hand-off. The condition variable would also need a waiter count guarded by that same lock, so I'd gain little.

For sleeping I'll write a small sleeper with a `signal` counter and an `asleep` flag, built on atomic wait/notify. `wait_until` checks readiness, then spins for the configured `spin` with a pause hint, then sleeps. The sleep has to avoid lost wake-ups. The sleeper stores `asleep` with seq_cst before re-checking readiness, and the waker publishes its counter with seq_cst before reading `asleep`. That way one of the two always sees the other. `wake` exchanges `asleep` to false, so only one waker bumps `signal` and notifies. A spin of zero means sleeping at once, which the constructor now takes as a new argument.

I also want fewer wake-ups overall. The caller wakes the writer only when `hand_over` asks (urgent) or when the backlog reaches half the ring. The writer wakes a waiting caller only once about half the ring is free again. Failure keeps its rule that nothing after a failed write reaches the output. The writer sets `failure_`, publishes `failed_` with seq_cst, wakes the caller and returns. `submit` checks `failed_` before and after waiting for a free slot, so the current batch is left as it was. `stop` sets `drop_` before `stopping_`, and `run` reads `handed_` after seeing `stopping_`. That lets the writer drain every handed batch unless the caller asked for a drop. The direct fallback when the thread cannot start stays the same.

One effect on callers: a failure can now surface during a write rather than only at commit, probably because the timing of hand-offs shifts. The full-device test in the output file suite should accept an error from either the write or the commit. Other constructors of this class may need a look for the new argument.

The ordering test should cover batch sizes 1, 5, 64 and 4096 with rings of 2, and also larger and odd ring sizes such as 8 and 5. It should run with both the default spin and zero spin, so the sleep-and-wake path gets exercised and not just spinning. Whatever the append sizes, the output must equal the input byte for byte.